The device simulator has three gaps. First, when it plays a script, it never ends by itself once the script is over; it only stops after a --count of messages, so scripted runs in tests or pipelines need killing. I want an --exit-at-end option that ends the run once every client has received the script's last message. Second, with recorded pacing, a later pass should start right after the previous pass's last message, even if the times in the script go back. Third, the connect log line should show a client's application id without passing raw control bytes to the terminal.

Right now `step()` returns false only when the wait fails, or when `options_.count > 0` and `produced_` has reached it, and every connection is gone or has an empty backlog. When the source runs out, `fetch` sets `exhausted_`, and `may_produce` then stops producing. Nothing ends the loop after that, so the server keeps sending heartbeats forever. I'll put both ways the stream can be over into one predicate, `stream_over()`. It covers the count being reached, or `exit_at_end` with `exhausted_`. `step()` keeps its existing condition that every backlog has drained, so the last message still reaches each client before we stop. The log line should say which way it ended, and I check `exhausted_` first. The help text promises status 3 when a line in error ends the script. The run path still needs a look to be sure `exhausted_` is set for that case too and that the exit status comes out right.

For pacing, the pace probably keeps its base time from one pass into the next. The first message of a new pass is then timed against an old base, and a script whose clock goes backwards gets stretched or squeezed. The source will report when the message it just gave starts a new pass. When it does, `fetch` calls `pace_.start_pass()` before `next_due`, so that message goes right after the one before. The kSetBack case in the test pins this down over two passes.

In `receive_hello`, the app id is printed as it arrives. I'll pass it through `loggable()` so that control bytes, DEL and non-ASCII bytes show up as \xHH, while printable ASCII stays as it is. A handshake case with escape sequences and UTF-8 should check the exact log line.